Today there is no way to tell whether two paths point to the same file once links are followed, for example an output path that resolves to the input file. Writing output over its own input must be detected before anything is written, otherwise the source gets clobbered.

HostFileSystem already splits paths with FileName and ParentFolder and creates temporary files next to a target, but nothing compares two paths for identity. A plain string comparison misses cases where the folder is reached through a symlink or a different spelling. What matters is whether writing one path replaces the other's directory entry. So I compare the file names literally and the parent folders with fs::equivalent. I don't call equivalent on the files themselves, because the output usually doesn't exist yet, and a hard link to the input is a separate entry that an atomic rename wouldn't replace anyway.

Empty paths return false, and so do mismatched names. I use the error_code overload so a missing folder or a permission error gives false instead of throwing, which keeps the "does not throw but bad_alloc" promise. Callers still need wiring, and that needs a look. Tests should cover symlinked parent folders, a missing output, differing names and empty input.